The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, especially long `fmt::format` error messages and function signatures. One-statement function bodies sit on the same line as the signature, and `case` labels share a line with their `return`. Code is therefore hard to read side by side and in review, and every formatter run produces noise. I want the sources, this configuration reader and writer included, reformatted to one narrower, consistent style. Behaviour, messages and the configuration text the code writes must stay exactly the same.

The configuration code reads a TOML table into a `Config` and writes it back out. It is correct as it stands, but its layout follows a wide line limit. `get_limit`, `read_broker` and `read_tui` each throw a `ShapeError` whose `fmt::format` call spills across two overlong lines. `get_window_measure` has a signature that runs far to the right. `broker_type_text` and `io_error` are one-line functions written entirely on the signature line, and the `fail` lambda in `write_atomically` is crammed onto a single line. The other sources follow the same pattern: a `switch` in `json_kind` with `case ...: return ...;` on one line, and `if/else` chains written as single-line branches.

The cause is the formatting rules rather than any logic. The code was formatted to a wide column limit with short functions, case labels and if-else bodies allowed on one line. I want to tighten those rules project-wide and reformat every file in one pass, so the style is consistent and later edits don't mix reformatting with real changes. Doing it by hand, file by file, would drift. Running the formatter over the whole tree is mechanical and easy to review, because every hunk should be whitespace or line breaks only.

Under the new rules, long `throw ShapeError(fmt::format(...))` calls break either after the opening parenthesis or between arguments. The format string literals stay intact, because the formatter does not split string literals. So the text "invalid value: `{}`, expected 1 to 3600 seconds for key `liveness_timeout_secs`{}" and its siblings must come out byte-for-byte identical. Short free functions such as `broker_type_text`, `io_error`, `version_text`, `num` and `opt_num` get their bodies on their own lines. Case labels move their `return` onto the next line. An `if` with an `else` becomes a full multi-line chain. A plain `if` without an `else` that still fits, like `if (broker.client_id) out += ...`, can stay on one line, while `if (broker.gateway_address)` gets wrapped because it no longer fits. Some brace initialiser lists get packed into columns, and the empty scope holding a `std::lock_guard` in `stop()` collapses to one line.

There are a few things to check. First, that the collapsed lock scope keeps its meaning: the guard still locks and unlocks `mu_` before `cv_.notify_all()`, which matters for the wake-up ordering. Second, that packing the `positions_` initialiser into two columns changes neither the order nor the values. Third, that the comma-operator branch in `call_broker` keeps both assignments, the error text and `broker_error`, in the same branch after wrapping. Fourth, that no raw string or TOML template the writer emits (the `[broker]` header, the `fills = {}\nrejections = ...` block) gets re-broken in a way that changes its contents. The formatter shouldn't touch literal contents, but I'll read those hunks.

Beyond the source files, the formatter settings themselves change, and any CI format check has to use the same formatter version so it doesn't fight the new output. I'll look at whether such a check exists and where it is configured before assuming anything.

For testing, there's no new behaviour to pin down. The existing configuration round-trip tests should pass unchanged: read a file, call `to_toml`, and compare the text exactly. So should the error-message tests for out-of-range `client_id`, `liveness_timeout_secs` and negative `refresh_ms`. Those confirm the messages and the written output are untouched. A formatter dry run over the tree should report no differences afterwards, which is what keeps the reformat from regressing.